When the program is ended by a logout, a service stop or Ctrl+C (SIGTERM, SIGINT or SIGHUP), it should end the run the way Quit does. That means it writes every settings key, stops monitoring and saves the snapshot. Snapshot saves during a session are about to be deferred instead of written at every pass. Once that happens, a process killed by such a signal would lose the latest scan and redo copies on the next start. The dialog tests need to prove that a termination signal behaves like the other quit paths, including while a session is running.

The dialog tests already check four ways to quit through the parameterised QuitTest: button 2, Escape, the close box, and the tray menu's quit entry. Each one must hide the window, write every key and end the run. A termination signal is not one of those paths, so the default action probably just ends the process. The window position, column widths and the session's state are then never written.

Saving snapshots is becoming deferred. The session notes an unsaved snapshot after a pass and leaves the writing to a save timer, or to StopWatcher through SaveSnapshot. The session destructor deliberately saves nothing, because a window torn down without Quit could not show a failure. So the only dependable save on the way out is the one Quit makes, and a signal has to go through Quit. Doing the work inside the signal handler is not an option, because Qt calls and file writes do not belong there. Instead, the signal is taken from a descriptor that a QSocketNotifier watches in the event loop, and the notifier calls OnQuit. Quit is refused while Start is checking or while a pass waits on a message box. In that case a timer retries OnQuit every 100 ms until m_bQuitting is set, so the signal is never lost.

The window in main calls QuitOnTerminationSignals before RunModal, but the test fixture does not. Each test therefore has to call it itself before it raises the signal. Because ::raise only sets up work for the event loop, the tests must pump events. They wait with QTest::qWait(10) up to 100 times for the visible state or for the finished signal. csignal is needed for ::raise and SIGTERM.

QuitTest gets a fifth case that installs the handling, raises SIGTERM and waits until the dialog is hidden. The existing expectations then apply unchanged, so the signal is checked to write the same keys as the other four routes. I rename the instantiation so the signal appears in its name. I also spell out the one-line switch cases so the new multi-line case reads consistently.

A second test pins down the snapshot. It starts a session with Press(1008) and asserts that g_monitoring is 1. It writes watched/new.txt, sets g_changeSeen and runs one OnMonitorTick. It then asserts that test2.dat does not contain new.txt yet. This guards the premise: if the pass already saved the snapshot, the test would prove nothing. After SIGTERM, the test waits for QDialog::finished and expects that the run ended, that g_monitoring is 0, and that the snapshot now lists new.txt.